The quick race session benchmark reports throughput only as simulated car-seconds per wall-clock second. That figure moves with whatever else is running on the machine, so numbers from a busy build box or a laptop cannot be compared with quiet runs, and a real speed-up or slowdown can be hidden by load. I want the benchmark to also report throughput against the processor time the whole process actually used, counting every thread, alongside the existing wall-clock figure. The header comment should say what is reported.

Today BM_QuickRaceSession adds up wall time around each tick: it takes Clock::now() before g_GameApp->Tick(0) and FrameWait, and adds the difference to wall. After the loop it divides cars times the simulated race time by wall and stores that as car_s_per_s. The measure is honest about elapsed time, but it counts time when the process is descheduled or waiting on another program's work. That is why the figure is noisy across machines and runs.

I want a second counter that uses the processor time the process consumed. The session runs the race server, the loopback and the game client, so the time has to cover every thread of the process, not only the calling one. getrusage with RUSAGE_SELF does that. It returns user and system time summed over all threads. I'll wrap it in a small helper, ProcessSeconds, that adds ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6, and needs sys/resource.h. Clock::now() is steady wall time and can't give this. std::clock is ambiguous across platforms. A per-thread CPU clock would miss the host side. Counting system time is deliberate, because allocation and any syscalls in the step belong to the cost.

I'll read the clock once before the state loop and once after it, not per iteration. getrusage is a syscall and has coarse resolution, so summing tiny per-tick differences would mostly add rounding error. Bracketing the whole loop also takes in FrameWait, just as wall does. The difference is one thing: wall sums only the inside of each iteration, while the process figure also includes the benchmark framework's loop overhead. That overhead should be negligible next to a tick. The CPU reading is also not pure simulation time. It includes whatever else the process does in those seconds, such as the step-profile listener collecting g_Steps samples. That is acceptable for a comparison figure, and I'll say in a comment that it stands for what one core would give.

Edge cases: a run that is too short can read zero CPU time, so I'll guard the division the same way car_s_per_s does and report 0.0 instead of infinity. If the process runs more than one busy thread, the CPU figure can fall below the wall figure. That is expected, because the CPU figure measures cost rather than latency. The header comment at the top of the file lists what is reported, so it needs to mention the new counter. BM_QuickRaceEveryCircuit probably doesn't need it, but that is worth a look.

There is little to unit test here. I'll check that a normal run shows car_s_per_cpu_s as a positive number of the same order as car_s_per_s. I'll also check that loading the machine with another process pulls car_s_per_s down noticeably more than the new counter.